Today a flood can only be asked for by the thickness of its layer. Users mostly know the discharge they care about, in m3/s, and not the layer that carries it. The tool should be able to make the flood for a given discharge and find the layer itself. Its figures and stats should then report the discharge that was asked, how the layer was found, what the flood actually carries and its hydraulics. When the result lands further from the asked discharge than the search tolerates, the user should get a warning.

Right now the header's FloodFigures describes a flood in terms of its layer. It holds the layer thickness at both ends, the water levels at both ends, the profile under them, and the wet cells with their plan area, volume and depths. It has no notion of discharge. To turn a flood into a point on a rating curve I need a wetted perimeter, and plan area is too small on sloping ground. So I add a wet_bed_area_m2 that sums each wet cell's area times the slope factor of its ground, and I accumulate it in the same loop over wet cells. The channel() accessor bundles what the rating code in rating.h consumes: wet volume, bed area, river length, and the drop of the profile from one end to the other. rating(n) adds the layer and the stages at the two ends, so every caller builds the point the same way.

I keep the discharge context in its own struct, DischargeFigures, behind a for_discharge flag. The other choice would be to spread loose fields across FloodFigures, but ordinary runs never fill them. A flag lets stats_json write a discharge block only when one applies. The struct records the discharge asked, Manning's n (defaulting to kDefaultManning), the method ("bisection" or "rating curve"), how many runs the search took, and the point reached. flood_run receives it as an optional pointer and fills in the reached point from the measured flood.

warn_of_discharge compares the relative miss against kDischargeTolerance and gives a reason specific to each method. A bisection miss means a coarser --unit is in play. A rating-curve miss means the library's levels are too far apart. A test should pin down three things: no warning exactly at the tolerance, a warning just beyond it, and on flat ground wet_bed_area_m2 equal to the plan area. asked_m3s has to be positive, because it is the divisor. The callers should probably check that, so I still need to look at them.